The ULA+ quantizer still spreads its passes over the processors its own way. It builds hand-written job classes, cuts ranges with a splitter, and repeats the "single processor or too little work, so stay on the calling thread" test in two places. The rest of the quantizers now go through one shared parallel-loop runner that measures work and respects the workers actually available. ULA+ should use that same runner, with the same cost thresholds and abort behaviour, so that thread use is decided in one place. Its results must stay the same.

Today `RunPass` takes a job class as a template argument as well as a lambda. If `ProcessorCount < 2`, or if `AWork` is below `KvTuning().ULAPlusMinJobWork`, it calls the lambda once over the whole range. Otherwise it has a `TKvRangeSplitter` cut `0..ACount-1` into ranges, creates one job of that class per range, and runs them with `RunWithCaller(AOwner->Abort)`. `UpdateMiddles` has its own copy of this. It runs inline when `members * 64` is below the same tuning value, and otherwise it queues one `TKvULAPlusQuantizationUpdateClusterMiddleJob` per cluster. The three job classes do nothing but loop `From..To` and repeat the lambda bodies, so each pass is written twice.

The other quantizers now use the shared loop (`TKvLoop`/`KvFor`, and `TKvLoopGroup` for groups). That runner decides how many workers are at hand and whether the work pays. ULA+ keeps its own `ProcessorCount` checks, so it ignores whatever the runner knows, for example that workers are already busy or that the caller asked for single-threaded work. I want to drop the duplicated decision and let the runner make it.

In `RunPass` I keep the lambda interface, so `UpdateNearest` and `Seed` only lose their template argument. I fill a `TKvLoop` with the count, the abort flag and the total work. I express the old "too little work" threshold as a grain: at least `ACount * ULAPlusMinJobWork / max(AWork, 1)` items per chunk, and never less than 1. That way no chunk carries less than the minimum job work. A pass smaller than the minimum ends up as one chunk covering everything, which is the old inline case. Chunks are half-open (`First`, `End`), but the lambdas take an inclusive `To`, so I pass `End - 1`. I could turn the lambdas into half-open ones instead, but keeping them inclusive leaves their bodies untouched.

For `UpdateMiddles` the old code wanted exactly one job per cluster. I keep that by setting `Parts` to `ClusterCount` when the pass is big enough and to 1 otherwise, with `members * 64` as the work. A grain would not express "one per cluster". The body indexes `Clusters` directly over the chunk.

There are edge cases to check. The old early return for `ACount <= 0` goes away, so I need to confirm that `KvFor` does nothing for a count of 0. If it does, `Seed` with no colours stays safe. A `ClusterCount` of 0 gives a `Count` of 0 and, since `members` is then 0, a `Parts` of 1, which needs the same check. The grain uses 64-bit arithmetic. `AWork` is `n*n` or `n*64`, so the quotient stays small. `UpdateNearest` gets a grain of about `ULAPlusMinJobWork / 64`, and `Seed` gets about `ULAPlusMinJobWork / n`. The three job class declarations probably live in a header, and they have to go along with their `Execute` bodies. The includes for the old job list and splitter may become unused.

A test should quantize the same image with ULA+ under one worker and under several, and expect identical palettes. It should also cover tiny inputs, including zero and one colour, and a large input, so that both the single-chunk path and the spread path run. Setting the abort flag mid-pass should still stop the quantization through `CheckAbort`.